When the player is set up to open one free stage straight away, it always behaves like an ordinary free play. The system setting that should make such a stage the whole game, ranking nothing and returning to the title when it ends, is not honoured. A run opened this way can also pick up state as if it followed an earlier stage. An editor test play must never be treated like this. Start-up from the editor also needs to mark the session as a test play reliably. This start-up path needs test coverage.

Today `GameWinMain` decides inline whether the editor started us: `g_bEditorStarted` is set when `nCmdShow` is `SW_SHOW`, and only then is the command line copied into `g_strStartFile`. Nothing in those lines sets `g_bTestPlay`, and nothing clears `g_strStartFile` when the editor did not start us. `OpenStartFile` sits in the anonymous namespace. When a free stage is configured it sets `g_strPlayFilePath` and `g_bPlayFile`, sets title command 3 and play mode 2, and jumps both `m_nCurrent` and `m_nNext` to `SCENE_STAGE`. It ignores the system's free-stage-to-title switch, so the stage always runs as a normal free play. It also leaves `m_nPrevious` as it was.

The `m_nPrevious` part matters because the stage scene now seems to use the previous scene to tell a following stage of the same run from a new run. The stock-inheritance test sets `m_nPrevious = SCENE_STAGE` before the second try. A direct start that leaves a stale previous scene could inherit a stock it should not have. So `OpenStartFile` will set `m_nPrevious = SCENE_TITLE` to mark a fresh run. It will also set `g_bDirectPlay` from `g_System.m_bFreeStageToTitle && !g_bEditorStarted`, so the editor's test play is never swallowed by the direct mode.

To test this without starting the whole program, I want the argument handling out of `GameWinMain`. That function creates a mutex and a window, so the test cannot drive it. I will move the argument handling into a small `TakeStartArguments(pszCmdLine, nCmdShow)`. It sets `g_bEditorStarted` and makes `g_bTestPlay` follow it, so test play starts only from the editor. It clears `g_strStartFile` and fills it only for an editor start with a non-empty line. `GameWinMain` then calls it. `OpenStartFile` leaves the anonymous namespace so the test can call it. It still needs a declaration in a shell header, probably `GameDlg.h` or `GameState.h`, which I have to check. Any other file that clears start globals between tests should also reset `g_bDirectPlay`; the stage-scene fixture needs that line.

The test should cover both halves. An editor start with a path sets both flags and keeps the path. A normal start afterwards must clear all three, even though it is passed a non-empty line. For `OpenStartFile`, I want a temporary folder with a real `data\stgk\Free.stgk_980` file. Three cases matter: switch on outside the editor gives direct play, switch on under the editor does not, and switch off does not. In each case the play flag, the stored name with its version suffix, current `SCENE_STAGE`, previous `SCENE_TITLE`, play mode 2 and title command 3 must hold.

The missing-file case also needs covering. A configured stage that does not exist must leave the title up. It must clear `FreeStage`, leave both play flags at zero, and still return true so start-up goes on. This already seems to be the intended behaviour, and the test should keep it that way.

These are process-wide globals, so the test must restore them at the end. It should do a normal start, turn the switch off, clear `g_strPlayFilePath`, and zero the play mode and title command, so later tests do not inherit a direct-play setup.